When the PSP cannot be found, the messages users see are awkward and sometimes wrong. "Please confirm you have connected PSP successfully." reads badly. The follow-up says the video folder "is not invalid" when the folder is actually missing. This text should be plain, correct English, like the other prompts being reworded.

`psp_not_found_message` returns the bare `kNotConnected` text in two cases: when the search is `kDetect`, or when the computer folder exists. Otherwise it appends a note about the video folder. That note has two problems. It says "is not invalid", a double negative that states the opposite of what is meant, and it puts a stray space before the newline. It also capitalises "Video Folder" oddly. I'm rewording the constant to "Please make sure the PSP is connected." and the suffix to "\nAnd the video folder <path> is not valid.", keeping "Please select a valid source folder." after it. The branching stays exactly as it is.

The string is duplicated as a constant in the detection test, and the CLI test matches it with a substring check, so both need the new wording. The detection test should pin down the full combined text for a missing folder like /no/such/Output. It should also confirm that an existing folder still yields only the connection sentence.